The Vorbis page reader still pulls bytes through the old C-style fread-like callback with a separate void* handle and element-size/count arguments. It should read through the same byte-reader callable that the new comment editor uses, so sources can be plain lambdas without handle plumbing.

Today VorbisPageSource stores a vcedit_io_func plus a void* handle and calls read_(buffer, 1, kChunk, handle_) to fill the ogg_sync buffer. The rest of the Vorbis code is moving off vcedit: the stream writer, the module and the tests all switch to VorbisByteReader and VorbisByteWriter from VorbisCommentEditor.h. The page source then has to accept the reader type those callers already build. I take the reader by value, move it into read_, and mark the constructor explicit. Each fill becomes read_(buffer, kChunk). Keeping the function pointer plus handle would force every caller to add a shim back to the old ABI.

The return value now means bytes rather than elements, so the guard stays as it is. A return of 0, or more than kChunk, marks the source exhausted. The module's file reader probably reports a stream error as 0. The header include changes from vcedit.h to VorbisCommentEditor.h. Tests should check that short reads and a reader that returns 0 still end with End, and that oversized returns are treated as exhaustion, not as data.